Writing a profile value fails whenever the file's folder refuses a replace, even though the file itself is writable. In a read-only folder no new file can be created next to it. In a sticky folder, another user's file cannot be renamed over. The Windows profile functions succeed in both cases because they rewrite the file itself, and callers expect the same here. Writable files in such folders should be updated in place. Read-only files and missing files must still fail and leave everything as it was. A failed write must not leave half a file.

Today `writeProfileString` loads the file, edits it through `ProfileDocument`, and hands the new bytes to `replaceFile`. That function creates a temporary file with `mkstemp` in the same folder, copies the mode, writes and syncs it, and renames it over the original. Any failure along the way returns false. In a 0555 folder `mkstemp` fails with EACCES. In a sticky folder where the file belongs to someone else, the `rename` fails with EPERM. A file that is mounted on its own makes the rename fail with EBUSY. In each case the file is writable, yet the caller gets false.

I want to keep the atomic replace as the first choice, because it never leaves half a file. I will fall back only when the folder is what refuses. So `replaceFile` needs to report three outcomes instead of a bool: done, failed, or refused. Refused covers EACCES, EPERM and EBUSY from `mkstemp` or from `rename`. For the rename I save errno before the `unlink` of the temporary file, so the cleanup cannot clobber it. Everything else stays a plain failure: a failed write, fsync or close of the temporary file, or any other errno. The explicit `access(W_OK)` check at the top also stays a failure, so a read-only file remains read-only even in a folder that refuses the replace. Writing in place every time would be simpler, but it would give up atomicity in the ordinary case for no reason.

The in-place path opens the file O_RDWR and checks that it is a regular file. It then writes the new bytes from offset 0, truncates to the new length, and fsyncs. Opening with O_TRUNC and writing would be easier, but on a full disk it would lose the old contents. Instead, when the new text is longer, I take the room first with `posix_fallocate`, so a full disk fails before any byte changes. If something still fails later, I write the old bytes back and truncate to their length. That is why `writeProfileString` must keep the loaded bytes: `ProfileDocument` gets a copy rather than a move.

Both the rewrite and the restore start at offset 0, and a failed write leaves the file position somewhere in the middle. So `writeAll` should use `pwrite` at the running offset instead of `write`. That is harmless for the temporary file, which is written once from the start. The in-place path is not atomic. A crash half-way, or a failure that also blocks the restore, can leave a mix of old and new bytes, and a reader at that moment may see it. I will say this plainly in the comment.

The fallback runs only when the load result was `kRead`. A missing file in a read-only folder therefore still fails and creates nothing, and a file we could not read is still never touched. The header comment of the test file should mention in-place writes.

Tests should pin down several things. Both a 0555 folder and a 01777 folder accept a sequence of writes and deletes, and give the expected text. Nothing but the existing file is left in the folder. The mode stays 0666. In the read-only folder the inode is unchanged, which proves the write happened in place. The old read-only-folder test becomes a check that a 0444 file and a missing file still fail. For failures, a file-size limit with SIGXFSZ ignored can stand in for a full disk. A value that grows far past the limit should fail at the allocation. A slightly shorter value on a file already over the limit should fail mid-write. In both cases the file must end up byte-for-byte as before.